Pictures in formats that go to the image library (PPM, BMP, GIF, PSD, TGA) are not size-checked until the library has begun decoding. Only some formats are refused early, from their header. A small file can declare huge dimensions, and the library may try to decode it before the refusal comes. I want these formats to be refused as too large straight from the declared width and height, before any decoding. The refusal should report the declared size, as it already does for the formats that are checked up front.

Today `decodeWithDevil` works out the file type from the extension, or failing that by sniffing the bytes, then clears pending library errors and hands the bytes over as a stream. Nothing in this path looks at the dimensions a header declares, so an oversized picture is only caught, if at all, once decoding has started. An existing test, `AHugeDeclaredSizeIsRefusedFromTheHeader`, covers early refusal for some formats. These library-backed formats have no such coverage.

I plan to parse the header myself, through a small shared helper in decoder/HeaderSize.h. I won't try to coax the library into reporting dimensions before decoding. `declaredSize` returns false when it doesn't recognise a header, and in that case decoding goes ahead as before. When it does recognise one and `sizeAccepted` rejects the size, I set the declared width and height on the picture, clamped to INT_MAX, and return `sizeRefused`. TGA has no magic bytes, so it can't be sniffed. I pass a flag when the type is already known to be TGA. BMP stores height as a signed value, and a negative one means top-down, so the helper probably needs to report its absolute value. PSD stores height before width, big-endian. PPM headers can include comments.

The test builds a minimal header for each of the five formats with a 20000 by 30000 size, followed by some padding. For each file it checks that the outcome is `sizeRefused` and that the picture reports a width of 20000 and a height of 30000. The BMP case uses a negative height, and the PPM case includes a comment line, so both of those quirks are covered.